Replacing unknown values in an object column needs the column's distinct values in the order they first appear, each given as the first element that holds it. Today the native module has no way to do this, so the work falls to slower Python code. It should be exposed to Python. The rules: `==`-equal values count as one, all float NaNs count as one, and the call returns None when the column holds anything other than None, exact bool, int, float or str.

The binding file already exposes counting and the distinct count (bind_colcount, bind_distinct). The object pass in the counting code already keys numbers through the hash table, and there is a test hook, _set_tables_to_one_slot, that forces every key into one slot. What the module lacks is an entry point that returns distinct values in first-met order. I am writing quorvel::first_seen_values in a new firstseen.hpp, with the implementation in the counting source so it reuses those keys. Here I add bind_firstseen, which registers first_seen_values with a column argument and a docstring giving the rules, and I call it from PYBIND11_MODULE right after bind_distinct. I also reword the _set_tables_to_one_slot docstring. The new tables (text membership masks and the first-seen values) obey that hook too, so the text should say so.

Reusing the keyed table instead of deduplicating in Python keeps 1 == 1.0 == True as one value and -0.0 equal to 0.0. When probes grow long it falls back to a stable sort, so the first of each run is still the element met first. Tests should pin down a few things. The order and identity of the returned elements should match. NaNs should merge into one value. Mixed texts and numbers should be handled. A subclass or any other object should give None. Output with _set_tables_to_one_slot on (the sort path) should match output with it off.